The Windows world can only take its registry from a prefix's binary hive files. Users who have a registry captured as .reg export files, perhaps from a real Windows machine or with no prefix on hand at all, cannot load it. I want a way to build the world's registry from one or more such exports, applied in order, while the drives still come from the prefix when one is given.

Today `LoadWindowsWorld(prefix, errors)` returns an empty `WindowsWorld` when there is no prefix. Otherwise it builds the registry with `LoadPrefixRegistry` and the drives from the prefix path. The registry and the prefix are therefore tied together, and with no prefix you get nothing. I'll add an overload that takes a vector of export paths. When the list is empty, it simply defers to the existing function, so current callers and the hive path behave the same. When the list is not empty, it builds the registry from `LoadRegistryExports` and passes `prefix.value_or` an empty path for the drives. I'm choosing an overload over a new default argument so the header stays simple and the two-argument call sites keep compiling. I still need to check that `WindowsWorld` copes with an empty prefix path the way the default-constructed world does.

The test needs to pin down three things. With a prefix whose hives hold one key and an export holding a different key, the export key must be present and the hive key absent, and no errors should be reported. The prefix's files must still be visible, and with no prefix at all no file should be found. An empty export list must fall back to the hives.